The MkData tests state some facts twice or weakly. The cursor's size is checked as two separate expectations. The Shift-JIS text test adds a raw-byte inequality that the decoded equality above it already implies. Its comments do not say why the round trip proves the encoding. The tests should check each fact once, so a failure reports it plainly and the comments say what is pinned.

Right now the pointer test checks `cursor.image.width()` and `cursor.image.height()` against 32 in two separate expectations. A wrong size can then fail twice and show only half the picture each time. I'd compare the pair `{width, height}` against `{32, 32}` in one expectation, so a failure shows both numbers. The hot-spot and mask checks stay as they are. The text test compares `folder.read_text("30.dat")` with the source after CRLF conversion, then adds `EXPECT_NE` that the raw bytes of the file differ from that expected string. The raw bytes differ anyway because of the encoding, so that check adds little. The real proof is the first equality: `read_text` reads back through Shift-JIS, and the names in the source would not come back intact from UTF-8 bytes. I'll drop the raw-byte check and put that argument in a comment instead.

The override case for "39.dat" stays. Its comment should name what it pins: the same encoder adds a line end to a final line without one, and vendor marks such as ～ and ① survive. The expected string with a trailing "\r\n" already encodes both. Probably other suites get the same trimming, but this file only needs these edits.